When the program starts and its resource file is missing, unreadable or incomplete, it quits with -1 and says nothing. It has no window to show a message in, so the user cannot tell why it did not open. It should print one line on stderr before it ends. The line names the program, gives the full path of the resource file and says what is wrong: the file is missing, it is not valid, or a given panel or the menu bar is not in it. The exit code stays -1.

Today main loads panel 1, then panel 6, then menu bar 1 from the resource file. On the first negative handle it returns -1 with no output. The existing startup test only checks the -1 and that the run loop never starts. Without a window a popup cannot carry the message, so stderr is the only place for it. I will keep the early returns. Before each one I will pass the negative code and a label such as "panel 6" or "menu bar 1" to a small reporting helper.

The helper turns the known uiErr codes into short phrases. fileNotFound becomes "the resource file is missing", and badResource becomes "not a valid resource file" with the label in parentheses. resourceNotFound becomes the label followed by "is missing from the resource file". Codes it does not map fall back to GetUILErrorString, so every code still yields a readable line. It prints "Vetra: <ResourceFilePath>: <why>" followed by a newline, so the user gets the resolved path and not a bare name.

The test should cover each way the file can fail. It should take the exact stderr text for a deleted file, for a folder in the file's place (which I expect the loader to report as missing), for text that is not JSON, which fails at panel 1, for a file with no panel 6, and for a file with no menu bar. The test also checks -1 each time. Each case needs a fresh fixture and module reset. It must remove any folder it created, and it should restore the project resources at the end.